The material shaders are compiled only for the set of light types present in each render's light list. Their loop over the lights therefore always reads the count at run time. We want short light lists to also compile the shaders for the list's length, so the loop has a known trip count. Longer lists should keep reading the count at run time, so a scene whose lights come and go does not create many variants. The lit-scene test must show that neither case changes what is drawn.

Right now UploadEveryRender builds a bitmask of the light types in the list and passes only that mask to SetShaderValueSet. The value-set pass rewrites reads of the array element's int type field into constants, but the shader still reads NumberOfLights when it loops. I plan to pass a length with the types. When NumberOfLights is at most kSpecializedLightCount (8) I pass the length itself. Above that I pass gpu::kAllValues. Specializing every length would make a variant for each count a scene passes through. Capping it keeps the variants few and still covers the common short lists.

On the pass side, FindMember has to accept a block that has the length member, the array field, or both. When both exist, their types must match, since both are rewritten with constants of one type. FindReads also has to collect loads through an access chain with a single index to the length member. The pass must still run when only the length has reads.

The existing test, EachLightTypeDrawsAsBesideAllTypes, renders each light type alone and then beside a black light of every type, and checks the two images match pixel for pixel. I'll extend it to keep appending black lights until the list is longer than kSpecializedLightCount. That render goes down the path that reads the count at run time, and it must also match the lone light exactly. The short renders already use the specialized length. So one test pins down that the fixed-length and run-time-length variants draw the same thing, and that no messages are reported. The test needs LightSource.h for the constant.